Everything we know about the song being played sits on the machine object today: the player index, the subsong range and current subsong, the title and format name, the timer source and tick length, samples per tick, elapsed and per-subsong seconds. So do the module path, output fill and pan. That mixes emulated hardware with per-song playback state, so neither can be reasoned about or reset on its own. The song's state should live in its own record, held next to the machine and passed alongside it wherever a song is opened, started, rendered or closed. The player tests should read song facts from that record.

Right now the player tests open a module and then read everything from `machine`. That covers `playerIndex`, `firstSubsong`/`lastSubsong`/`subsongCount`/`currentSubsong`, `songTitle`, `formatName`, `timerSource`, `timerCode`, `tickSeconds`, `samplesPerTick`, `subsongSeconds`, `totalSeconds` and `elapsedSeconds`. The free functions `startSubsong`, `restartIfEnded` and `closeModule` take only the machine. Yet the hardware the tests also check, `machine->ciaB->TALO/TAHI` and `machine->lowMemory`, is really a different kind of thing from the song's bookkeeping.

The cause is that the machine has grown into a catch-all. The player-call wrappers write module information straight into `m.formatName`, `m.songTitle` and `m.songInfo`. The render loop keeps its channel counts and output fill there too. I am splitting that out into a `Song` record in its own header. The wrappers then take the machine for memory and chips, and the song for what they conclude. `readModuleInfo` can even take the machine as const, since it only reads main memory and writes into the song. That signature makes the split visible.

I could keep the fields on the machine and just group them in a nested struct. But then every call would still reach through the machine, and nothing would stop hardware code from writing song state. Passing both objects explicitly keeps the dependencies honest. That means `openModule(m, song, …)`, `startSubsong(m, song, …)`, `render(m, song, …)`, `runTick(m, song, …)`, `closeModule(m, song)`, `currentPlayer(m, song)` and `splitPath(m, song, …)`. The cost is a wider signature at every call site, and I accept that.

Some things straddle the line. `updateTickLength` stays on the machine, because it reads the CIA latch. Its results, `samplesPerTick` and `tickSeconds`, land on the song, so the machine still has to reach the song somehow. I need to check how that link is made. Pan goes the other way: it becomes `song().updatePan(pluginSettings)` and takes its settings explicitly. `subsongSeconds` and `totalSeconds` must keep accumulating across `startSubsong` calls on the same record. `restartIfEnded` must clear `elapsedSeconds` on the song while leaving `currentSubsong` alone. The out-of-range subsong case must leave `currentSubsong` at the first subsong. After `closeModule`, the archive players must come back exactly as before.

Beyond this test file, the fixture needs a `songRecord` next to `machine`. The player-calls and render test fixtures need a `song()` accessor beside `m()`. The host entry points that open, render and close also have to hold a song, and those callers still need a look.

The tests should pin the same facts as before, now read from the record. For VTS1, that is player index 1, subsongs 1–3, the title, timer source 3, 960 samples per tick, and the CIA-B latch of 14188, which is still read from the machine. The set-timer subsong should give 1920 samples per tick and 25 ticks to the second. The subsong lengths should come out at one and two seconds, within tolerance. Failed opens should leave `timerCode` zero and `currentPlayer` null. The render tests should keep their frame and tick counts unchanged, which shows the split does not alter timing.